When a tag pair such as [Name "Value"] sits whole in the current chunk and line, the fast path reads it in one go, yet it still walks the parser through every intermediate state: opening the tag, the name, the blank after it, the value, and finally the tag's end. None of those steps reads the intermediate states, so the changes are wasted work on a path taken for nearly every tag in a file. The fast path should set the state once, to where the tag actually ends. The resulting state, error reports and error positions must stay exactly as they are today.

In TakeTag the whole-tag path stores the bytes, then calls OpenTag (from idle) or OpenTagInPlace (from other states), and then steps through PBN_STATE_TAG_NAME, PBN_STATE_TAG_EQUAL and PBN_STATE_TAG_VALUE. It also sets r.ErrorIndex twice along the way. Finally CloseWholeTagValue goes through EndTagValue, which reports the check result, sets bTableData and NextPbnState, and changes the state to PBN_STATE_TAG_END. The name and value checks work straight on the chunk and never look at the state in between. So only the last state each branch reaches matters: PBN_STATE_TAG_EQUAL when the name fails, and PBN_STATE_TAG_END otherwise.

My plan is to separate the value bookkeeping from the state change. A ValueChecked function keeps the report, bTableData and NextPbnState, and EndTagValue becomes ValueChecked followed by the change to PBN_STATE_TAG_END, so the token-driven callers behave as before. CloseWholeTagValue calls only ValueChecked and leaves the state to its caller. I still need to check every other caller of CloseWholeTagValue, because each one now has to set PBN_STATE_TAG_END itself.

The two ways of opening a tag differ. From idle the tag sits above the idle state, so it needs a PbnStateInc. From other states it replaces the current state. I will put that choice in a small template, OpenWholeTag<State>, that does an increment for PBN_STATE_IDLE and a change otherwise. Going straight to the final state skips whatever OpenTag does. I know it probably sets bTagFound, so the idle path sets that directly. Before I rely on this, I have to read OpenTag and OpenTagInPlace to make sure they do nothing else, such as reset the token or push a comment type. The increment now pushes PBN_STATE_TAG_EQUAL or PBN_STATE_TAG_END where it used to push the opening state. So I will add a static_assert that both rows in atStateRows have Comment equal to kNoComment, so that pushing them directly cannot bring in a comment type that the old sequence never had.

ErrorAt must still see the same state and ErrorIndex it used to. On a name error I set PBN_STATE_TAG_EQUAL and ErrorIndex = First + 2 before calling it. On a value error the state is already PBN_STATE_TAG_END, and I set ErrorIndex = First + Quote + 1 before calling it, which matches what it saw before. One thing is different: on success ErrorIndex is no longer written, whereas before it ended up as First + Quote + 1. I need to confirm that nothing reads ErrorIndex after a tag that parsed cleanly. If something does, I have to keep that assignment on the success path too.

The end state is now set after CloseWholeTagValue instead of inside it. ValueChecked reads r.TagId and the table count, not the state, so the order should not matter. I will still check that Report does not depend on the current state.

Tests should feed whole tags from idle and from a non-idle state and check the final state, the depth of the state stack, bTagFound, NextPbnState and bTableData. They should also cover a bad tag name and a bad value, confirming that the reported error position and state match the earlier behaviour. Tags that do not fit in the chunk should still take the token path with its usual transitions.